The tray status's "last delivery" time is wired in awkwardly. By default it only knows uploads this run saw succeed. The application root has to plug in a separate callback to get earlier runs from the delivery journal, and that callback queries the store on every review, which happens every few seconds. The status should know the last delivery from any run by itself, without re-reading the store each time. A store held by another program should still show "nenhum" rather than fail.

Right now `lastDelivery()` calls `m_lastDeliverySource` if one is set, and otherwise returns `m_lastUploadSent`, which is stamped with `clock.now()` whenever `uploadEnded` reports a sent upload. `ApplicationRoot::wireTray` installs a lambda that calls `deliveries().lastDelivery()` and turns a `DataLayerError` into nullopt. Every tooltip refresh therefore goes to the journal. The status also has two possible meanings of "last delivery", depending on whether someone remembered to call the setter. I want the journal to be a required source, so I am adding a `DeliveryJournal` reference to `Sources` and asking it once in the constructor. The `DataLayerError` catch moves there and leaves the value empty. After that, the queue's `delivered` notice keeps the value current. I take `delivery.uploadEnded` only when it is later than what I hold, so an out-of-order or older record never moves the time backwards. `uploadEnded` keeps only its failure flag. `lastDelivery()` becomes an inline getter, and the setter, the `<functional>` include and `m_lastUploadSent` all go. `wireTray` passes `dataModule().deliveries()` and drops its lambda and the `DataLayerError` include.

Tests should pin down four things. First, a journal holding a time is reported at start. Second, a journal that throws gives an empty value until the first `delivered`. Third, an older delivery does not replace a newer one. Fourth, a sent `uploadEnded` on its own no longer sets the time. I also need to check that `delivered` fires only after the journal has recorded the delivery.